Take recovery has to leave alone the working files of the take that is being recorded right now. Today it decides that by comparing paths as text, so the same folder spelled another way (a trailing separator, "./", a link) looks like a different folder. Recovery could then pick up a live take's files. Recovery also needs to be sure that a leftover name is a plain file it may act on. Both checks have to work on Windows as well as on POSIX systems.

The Windows file helpers can report a file's size and last-write time, but nothing can tell whether two paths name the same file or folder. I want an identity that does not depend on spelling. On POSIX that is st_dev and st_ino from stat. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. Getting that needs a handle, so I open with CreateFileW asking for no access, share read, write and delete so I never block the encoder or anyone else, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. I do not ask for the reparse point itself, so links are followed, as the header promises. An empty path or a failed open or query gives an unknown identity, and the same-file check is true only when both identities are known and match. The handle is closed before returning.

For the plain-file check, Windows has no cheap owner test that means anything here, because the folder's access list decides who may write. So I only reject names that are a directory, a reparse point or a device. GetFileAttributesW reports the reparse flag without following the link. The test should pin down that a folder with "\\" and with "\\.\\" appended is the same as the folder itself, and that a file inside it is not.